The options dialog lets the player and the computer end up with the same piece colour, and the piece picture for a chosen colour is worked out ad hoc. Colour choices should keep the two sides distinct with predictable fallbacks, and map each colour cleanly to its piece picture.

Colours are numbered 1 to 7, and PlaySettings holds PlayerColour and PcColour. The colour-picking rule and the picture naming probably sit inside the dialog code, where they are hard to test. I want small free functions next to ValidCountryCode in the settings code. Setting the computer's colour falls back to 6 if it matches the player's colour, then to 7 if the player holds 6. Setting the player's colour falls back to 1, then 2, in the same way. Checking twice is enough because each fallback pair has two distinct values and the other side holds only one colour.

ChipPictureName maps 1–7 to the letters "ROYGABV", giving "ChipR1" through "ChipV1". Anything out of range is clamped to 1 so no bad index is read. Tests should cover each fallback step, including both the first and second fallback, the clamping of 0 and 8, and the name at each end of the range. The dialog callers still need a look so they can switch to these functions.